Opening a large change-log archive in the log window freezes the whole window. Clicking View all or Search on an archive with tens of thousands of lines (100,000 is realistic) reads the file and fills the grid in one go on the window's thread. Until that finishes, nothing repaints, nothing responds and the progress bar never visibly moves. The window should stay responsive while a big archive loads, with the progress bar shown as rows come in. Small archives should still appear at once, and the final rows must be complete and in order. A Search or delete started mid-load must also behave correctly.

Today loadShownArchive reads the selected archive synchronously with readLogFile into log_. It returns early if that archive is already loaded, except for today's archive, which is re-read unless its file stamp is unchanged. After that, fill(expression) adds every row, or every matching row, in one pass. Both steps run on the GUI thread, so on a big file the event loop is starved for the whole read plus the whole fill.

I'll split the problem in two. For reading, a file at or below a size threshold (64 KiB) is still read inline, because a thread handoff buys nothing there. A larger file is read on a std::thread into its own LineList inside a Reading record. The thread shares nothing with the window except the file name, and it posts archiveRead(generation) back through a queued invokeMethod. Every load bumps readGeneration_, so a read that finishes for an archive the user has since moved away from gets joined and its result discarded. The records live in a map keyed by generation so that I can join a superseded thread later, and the destructor must join all of them. I considered QtConcurrent, but a plain thread plus a queued call keeps ownership explicit and needs nothing new. Rows are added in slices by fillSome, which covers at least a minimum number of lines per turn and then keeps going in small steps until a millisecond budget runs out. It then re-queues itself, and fillQueued_ stops more than one turn being pending. The Filling state holds the iterator, the count done and the SearchMemo, so a search keeps its cached matches across turns.

The edge cases are where the care goes. If Search is clicked while View all is still filling, the old fill has to stop and the grid restart, so each matching row appears once. If the click comes while a read is still running, I only record showWhenRead_ and readExpression_, and archiveRead starts showing when the lines arrive. Operations that rewrite the log list or its file, such as deleting lines or the archive, reapplying or restoring, have to call settle() first so they act on the whole archive and not a partly read one. When loadShownArchive finds the archive already loaded, it returns !reading_, so a second View all during a read just waits. isShowing() is public so tests and the benchmark can tell when the work is done, and a WaitCursor is held for the duration.

The benchmark's click timing now has to pump events until !isShowing(), and it also reports the longest stall of the window thread.

The test should write about 20,000 lines and run a zero-interval QTimer that counts ticks while 0 < rows < total, checking that the progress bar is visible during them. Afterwards it should check the row count and the ids and texts at a few positions in order, then a Search issued mid-fill that returns exactly the expected matches, then a delete during a re-read that rewrites the file with every other line intact.